The EXPORT tab's search code depends on the whole main window. Every handler takes the window class and reaches into its page pointer, its menu actions and its shuffle controller. The connect routine also assigns the window's search hooks and wires the report menu items. Because of this, the search logic cannot be built or exercised without the full window, and its dependencies are hidden. I want the search and preview handlers to depend only on the narrow main-window interface they actually use, plus the export page passed in explicitly. The window should own its own menus and hooks.

Today every function in ExportSearch takes a frmMain&, and several start by dereferencing w.picExport. Some go further. mnuToolsCheckFT_Click enables w.mnuFileSave directly. cmdPreview_Click and RunReport call back through the w.SearchFlights std::function member instead of calling the local SearchFlights. ConnectExportSearch does three jobs. It installs w.SearchFlights and w.DropSearchResults. It connects the page's button, zone combo and header. It also connects six menu actions, the five reports and mnuToolsCheckFT, to frmMain member handlers. The module therefore needs frmMain.h and knows the window's field names.

What these functions actually need from the window is small. They need something to pass to RefOf for the busy cursor and message boxes, plus SaveUndoState, ResetTimetablePreview, ResetExportPreview, SelectTab and tabMain_Click. They also need a way to enable the plan's Save item and a QObject to act as the connection context. Everything else they touch is the ExportPage. I'll switch them to MainWindowSeam& and pass ExportPage& separately. Functions that only touch the page, namely ResetExportPreview, cmExZone_Click and lvExPreview_ColumnClick, take just the page. The direct mnuFileSave poke becomes w.EnablePlanSave(). The connection context comes from w.Window(). frmMain is gaining small seam methods such as EnablePlanSave and UndoAvailable alongside this work, and ExportCommands is moving the same way.

One alternative is to keep the std::function hooks and have ExportSearch keep assigning them through the seam. That would leave the module writing fields that exist on frmMain. Another is to keep the menu connects here and expose the actions through the seam. Both widen the seam for no gain. The hooks and the report menu items belong to the window, so frmMain::ConnectMenus will set SearchFlights and DropSearchResults itself, calling ExportSearch::SearchFlights with *picExport. It will also connect the report items itself. I still need to check that ConnectMenus connects the report and correction items, including mnuToolsCheckFT, exactly once. If none are wired, those items go dead. If they are wired twice, each click runs twice. frmMain::ResetExportPreview now forwards *picExport. The header comment must change to say that the window now connects the menu items and hooks.

Inside the module, cmdPreview_Click and RunReport will call SearchFlights(w, page, ...) directly rather than through the window hook. The behaviour should be the same, since the hook just forwarded to this function with picExport. RunReport still enables the result commands, selects "EXPORT" and calls tabMain_Click. ResetExportPreview still clears the found flights before rebuilding the entries from gPlanAircraft.

The new lambdas capture &w and &page by reference. The connections are made with window as their context, and the header says they are made whenever the window builds its pages. The page therefore has to outlive its connections. Before, the lambdas re-read window->picExport on each call. Now they bind the page that was current at connect time. That holds as long as a rebuild of the pages reconnects against the new page and the old page's signals die with it. I should confirm that BuildPages and ConnectMenus run in that order whenever picExport is replaced.

For tests, the page-only functions can be driven directly against an ExportPage. One test should pin that a second click on the same header column reverses the sort order. Another should pin that a zone change retimes the list and updates gEXZone. A third should pin that ResetExportPreview empties the found flights. With a fake MainWindowSeam, I can check that mnuToolsCheckFT_Click saves undo state, resets both previews, marks the plan modified and calls EnablePlanSave. I can also check that RunReport selects the EXPORT tab.